When I restore kept work that came from a file I was editing, the editor forgets that file. Ctrl+S then asks for a new name instead of saving back. After a restore, the editor should offer to keep working on the original file. If I agree, saving writes to it and the window shows the file's name and its unsaved state.

The file-prompts factory in this file builds each yes/no prompt as a QMessageBox question through Ask, with a settings key, a title, a text and two button labels. The restore path will need one more yes/no question: when the restored text came from a path and no file is open, should the editor carry on with that file? I'm adding it next to readAgainOverChanges in the same style. It gets its own key, "continueWithFilePrompt", so its remembered answer stays separate from the others. The path is passed through Shown so it uses native separators. The text tells the user that Ctrl+S will then write the box back to that file, and the decline button simply says no.

The prompt is only the front end. The main window calls it after the restore, from a zero-time single shot, and only if the source path still exists. The session then takes the file over without reading its text into the box. The existing test seam through setPrompts lets a test stub this prompt. The test should check that it is asked with the exact path, and that after agreeing, saving writes the restored text to that file.